The skin provider's window-DC paint path (FirePaintOnWindowDC) keeps its own hand-rolled copy of the right-to-left mirroring that the shared DrawLaidOutAsWindow helper already does. It exists only because the form's OnPaint handler may destroy the form, and then the mirrored picture must not be copied back to the DC. The wanted outcome is one shared mirroring path that can still skip that copy-back.

DrawLaidOutAsWindow returns early, drawing straight to the DC, when the DC is null, reports GDI_ERROR from GetLayout, is already mirrored, the window is not mirrored, or the size is not positive. Otherwise it copies the DC into a TOffscreen, sets LAYOUT_RTL, runs Draw, resets the layout and always blits back. FirePaintOnWindowDC cannot use it, because after Fire(FForm->OnPaint) the form may be gone. It only blits back when Alive() || !ImageDC, so it keeps its own CreateBmp24 mirror. I could add a flag or a second callback for the copy-back. A variant whose Draw returns bool is simpler: DrawLaidOutAsWindowWhile. The existing void form becomes a thin wrapper that returns true, so its current callers keep the same behaviour. The provider passes a null HWND when the form has no handle. That needs a look: IsMirroredWindow(nullptr) should come out false so the early return is taken.

Edge cases follow. In the early-return path the bool is ignored, which is correct because nothing needs copying. The layout is reset on the offscreen before the skip, and the offscreen is freed either way. If Draw throws, nothing is copied back and the provider's catch still restores the DC. Tests should pin down four things: an RTL form paints mirrored, a handler that frees the form writes nothing to the DC, an LTR form draws directly, and zero-size clients draw directly.